The test support code breaks the project's naming convention. Production structs already use capitalised members such as Premio.Texto, TextoCursor.Cursor and estado.PuntoCursor. The fake printer, the fake platform and the grid-cell result use lowercase ones instead, so a test can read p.Texto on one line and t.texto on the next. The same goes for the ad-hoc case structs inside the escrutinio tests. These fakes and results should follow the capitalised convention, and every test should compile and check exactly what it checks today. Nothing about behaviour should change.

Today ImpresoraFalsa records what the printer is asked to do in lowercase public vectors: textos, rectangulos, paginas, papeles and documentosTerminados. It also has a lowercase errorAlTerminar string that TerminaDocumento returns. Its records TextoImpreso and RectanguloImpreso carry pagina, x, y, texto, fuente, ancho and alto. The fake platform used by the escrutinio tests exposes mensajes (each with a titulo) and avisos. In the screen tests it also exposes sonidos and cursores, whose entries have a control and a nombre. The CeldaRejilla returned by QueGanadoraHaPulsado exposes fila and columna. All of this sits next to production types that already use Texto, Valor, Cursor and Nombre. The assertions mix both styles, sometimes within one EXPECT.

There is no bug here. The cost is readability and the constant guessing about which casing a given struct uses. I want a single rule: data members start with a capital letter. I'll apply it to the fakes, to CeldaRejilla and to the fake platform's records. For the fake platform's sound and cursor logs I'm also taking the chance to settle on Sonido and Punteros as the new names. I considered the other direction, lowercasing to match the fakes, but that would mean touching production types that many more places read. Capitalising the test side is the smaller and more consistent move.

The test-local case tables come along where their fields name the same concept as a project member. These include Texto, Valor, Cursor, Columna, Titulo, Ancho and Nombre, plus the X/Y pairs and Partido/Signo in the grid-click cases, so that c.Texto and p.Texto read alike. I'm not chasing every local name. Fields like escrito, queda, cursorQueda, aciertos, boletos, porPagina, orden and metodo stay as they are. They are purely descriptive of the test case, and renaming them buys nothing.

The change spans several files and has to land together, or nothing compiles. The fake printer header needs its members and the bodies of its overrides renamed. Those bodies are EmpiezaPagina, DibujaTexto, DibujaRectangulo and TerminaDocumento, and they push into Paginas, Papeles, Textos, Rectangulos and DocumentosTerminados and return ErrorAlTerminar. The TextosDePagina implementation probably reads pagina and must follow. CeldaRejilla and whatever fills it in the click-handling code need Fila and Columna. The fake platform's members and its record types need renaming too. Its users in the screen tests and the jornadas file tests need the same edits, as does any other test that touches these fakes, which still needs a sweep.

The edge cases are all about not changing meaning while renaming. Aggregate initialisation in DibujaTexto and DibujaRectangulo depends on member order, so I keep the order and only change spelling. Lambdas such as the find_if over textos and the count_if in the page test compare fields by name, and they must keep comparing the same pair. SCOPED_TRACE and the << diagnostics should still print the same values. A field renamed in a struct but missed in a brace-initialised table would not compile, which is good. A missed parameter shadowing a member would compile silently, though, so I'll check the override bodies carefully. Their parameters stay lowercase, x, y, texto and f, and are copied into the capitalised fields.

No new test is needed. The existing ones are the check. They must build and pass with exactly the same expected values as before. That covers the hit-testing cases with their hole-means-(0,0) rule and the report layout positions at multiples of the line height. It also covers the page counts {1, 2, 3}, the rectangle flipped to Y −70 with Alto 130, and the "sin papel" error with the 11906×8985 paper. Identical results after a pure rename are what pins this down.